Splitting two spots that touch into separate detections costs more than it should. For every pixel, the splitter checks box edges and the mask before it can look at a neighbour. The split results have to stay exactly as they are, so detection gets faster without changing which spots are found.

The splitter's storage is changing. It now keeps the component's box with a dark one-pixel frame around it, with stride box width plus two, so every pixel has eight neighbours to read without bounds or mask tests. Its `configure` therefore takes a side length, not a pixel count. It sizes the framed buffers as (side+2)² and `regions_` as side². Today `SpotDetector::configure` passes `maxExtent_ * maxExtent_`. Under the new meaning that value would be squared again, giving a huge over-allocation, so it must pass `maxExtent_` itself. `split` already returns 1 when a box outgrows the buffers, so oversized components keep falling back safely.

While I am in `splitJoined`, I also stop copying `cand_[k]` into a local `Component` and bind a reference instead. That is only correct if nothing writes `cand_[k]` or resizes `cand_` before the last read of `c`. I need to check the rest of the function to confirm the slot is overwritten only after those reads, and I will note that in a comment. Tests should pin down that split parts match the previous behaviour. They should cover components touching their box edges, equal-brightness plateaus where the tie-break decides the seed, and a component at exactly `maxExtent_` a side.